A port capture records the ports, loose entries and power managers, but nothing about the machine it came from. Someone reading a capture later cannot tell which macOS build, which kernel or which model of Mac produced it, and that matters when comparing captures or explaining odd readings. The capture should also carry the OS build version, the IOKit build version and the machine's model. Nothing else identifying should be read. In particular the serial number and UUID that sit beside the model must never be read.

Today the reader takes the registry root, reads the IOPort plane, searches the service plane and then collects every AppleSmartBattery service. It never records what system it ran on. The root entry has "OS Build Version" and "IOKitBuildVersion" as its own properties. The model lives on the IOPlatformExpertDevice entry. The capture structure gains a list of dictionary members named `machine`, so I fill that from three single-key reads. I use IORegistryEntryCreateCFProperty with an OwnedValue and read the value with the existing readValue.

I could read the platform entry's whole property table, as is done for the power managers. But that entry also holds the serial number and UUID, so I read only "model" by key. The platform lookup works like the battery lookup: IOServiceMatching, then IOServiceGetMatchingServices, and I take just the first match. The matching dictionary is consumed whatever the call returns, so I never release it. If matching is null or the lookup fails, I skip quietly. Each member is added only when its property exists. The root reads happen inside the existing root check, so losing the root loses the build and kernel but keeps the model.

The fault-injection sweep needs updating. Its power-manager start should match only the AppleSmartBattery service lookup, since there are now two service lookups. A root-lookup fault removes all but the last machine member. A failed platform lookup or a failed property read removes exactly that member. The baseline should hold three machine members, and the capture's text form should print them.